The test helper that builds and signs in a whole player for shell tests gives no way to vary the assembly's options. It also leaves the sound level saved to the developer's own config. Tests need to adjust options per case and keep volume state inside their temporary folder.

ShellUnderTest builds PlayerAssembly::Options inside signIn. It points the cookie path into its QTemporaryDir, sets the store, and picks the "null" audio output. Then it constructs and starts the player. The assembly now has a volumeSettingsPath option, and an empty value means the user's config folder. So any test that signs in would read and write the developer's real sound level and mute, which is neither isolated nor repeatable. I point volumeSettingsPath at player.ini in the same temporary directory. That keeps it beside the cookie file and cleans it up with the rest.

The assembly also gained a reconnect schedule, bitrateBackUp, bitrateQuietMs and desktopBusAddress. Tests will want to set these per case. Adding a signIn parameter for each would swell the helper, so I expose a public std::function named tune. It runs after the defaults are filled in and before the assembly is built. Because it runs after the defaults, a test can override even the volume path. An empty tune changes nothing. A test should pin down that a tuned option reaches the built assembly and that volume files stay inside the temporary directory.